Note-off in the OPL voice layer should only release the note. For melodic voices it must clear just the key-on bit of the kept B0 value and leave every other bit as it was. For rhythm voices, a second note-off on a drum that is already off must leave it off. This keeps stray bits from being lost and keeps repeated note-offs harmless.

The existing melodic test only starts from a B0 value where dropping the key-on bit, masking to the low bits, or toggling bit 0x20 all give the same 0x0E, so it cannot tell these apart. I want the kept value in fm_voice_b0 to keep every bit except the key-on bit after kNoteOff. For that reason I will seed it with 0xFF and expect register 0xB2 to be written with 0xDF, with the kept value matching. The implementation should AND with the inverse of the key-on bit. It should not rebuild the byte from selected fields, and it should not XOR, which would turn a voice back on if it were already off.

The rhythm path has a similar risk. If fm_drum_bits is updated by flipping the voice's bit rather than clearing it, a second kNoteOff on voice 8 would probably turn that drum back on. So the test sends note-off to voice 8 twice and expects 0xBD=0x3B both times, with the 0x20 rhythm-enable bit still set. I still need to check how the rhythm clear is written. The existing checks that voice 11 produces no writes for note-on and note-off stay the same.